The place-and-time-zone record in the forecast module is named after solar returns, yet it describes the location and UTC offset of any moment, and transit searches need it too. It should get a neutral name, and this file's includes should sit back in alphabetical order.

In WykonajPowrot I bind p->Miejsce.Miejsce to a const reference of type prognozy::TMiejscePowrotu. I then read its PrzesGMT to build the local time text and the zone suffix for the JSON result. Nothing in that use is specific to returns. The record only holds where a moment happens and its offset from GMT, which is probably what the transit search in szukanie_tranzytow needs as well. Keeping a name tied to returns would mislead anyone reusing it there, and a second, duplicate struct would drift out of sync. So I rename the type in prognozy to TMiejsceChwili and only update the reference declaration here, since the fields it touches stay the same.

Every other place that names the old type, including the prognozy header and the return search, still needs a look so the build does not break. No behaviour should change. The existing tests for the return JSON, with "ut", "lokalnie" and the place data, must keep producing identical output. While I am in this file I also move the szukanie_tranzytow.h include so the project headers are sorted alphabetically again.